Several test files build byte streams by gluing pieces together or taking a leading slice, and each does it its own way. One catalogue file keeps private two-argument joining and slicing helpers and nests them to join three parts. Another test header has a list-joining helper under a vague name, and one spot slices a WAVE header by hand. The result is duplicated, inconsistent helpers. I want one shared way to join any number of byte pieces and take a prefix, used the same everywhere, with every test still building exactly the same bytes.

In this catalogue test file, `prefix` and a two-argument `concat` are defined locally, next to `randomBytes` and `withField`. `concat` takes its first argument by value and appends the second. Joining three pieces therefore needs a nested call, as in the trailing-bytes test, which wraps `concat({0xF0, 0xFF}, Bytes(25, 0))` inside another `concat` with `stream.zarn`. `expectOutcome` ignores the local `prefix` entirely and builds `Bytes(output.begin(), output.begin() + 44)` inline before comparing it with `finishedHeader(samples)`. Meanwhile the frame-bytes test header has its own `bytes` helper that takes an initializer list of vectors, and the reader tests call it as `test::bytes`. So two helpers do the same job under different names and with different shapes.

The underlying need is a single shared byte-assembly helper. I plan to make `concat` the list-taking form in the common support header, probably `tests/support/FileBytes.h`, alongside `prefix`. That header already appears to hold `finishedHeader`, and the info-program test will also want `prefix` and `samplesOf` from it. Then I can drop the local definitions here. I prefer the list form over keeping the two-argument version because it covers any number of parts in one call and removes the nesting. It also matches what `test::bytes` already did, so renaming that helper to `test::concat` is a straight swap at its call sites.

Every call site in this file becomes a braced list. That includes `concat({silent, Bytes(26, 0)})`, `concat({finishedHeader(256), Bytes(512, 0)})` and the TrailingBytes cases. The nested call collapses to `concat({stream.zarn, {0xF0, 0xFF}, Bytes(25, 0)})`, which yields the same bytes in the same order. `expectOutcome` switches to `prefix(output, 44)`. That is equivalent to the inline slice and, like it, assumes at least 44 bytes of output. The slice sits after the sample-count checks, and I am not changing that guard.

There is one overload wrinkle. A brace-initialized element like `{0xF0, 0xFF}` inside the outer list has to convert to a `Bytes`, so the element type of the initializer list must be `Bytes` or a vector of `uint8_t`. A template would not deduce it. The old `bytes` helper used `std::initializer_list<std::vector<std::uint8_t>>`, so keeping that signature is the safe choice. I also need to make sure no leftover two-argument `concat` remains anywhere that would make calls ambiguous. Every file that used the local helpers or `test::bytes` needs the shared header included. The frame-bytes header and the music-signal test file get that include. The reader tests need their calls renamed to `test::concat`. `silentFrameBytes` moves out of the frame header, probably into the same support file, and the failure fixtures switch to `zeroFrameBytes`. These other call sites still need a look to confirm they compile against the shared names.

For testing, the point is that nothing observable changes. Every catalogue case, including a silent frame followed by 26 versus 27 zero bytes, the bare tag followed by zeros, the cut-stream checks in `expectCuts`, and the 27, 28 and 1000 trailing-zero cases, should build byte-identical inputs and reach the same outcomes as before. The reader death tests with their expected tag text should likewise behave exactly as they do now. A passing suite with unchanged expectations is the evidence I want. I am adding no new assertions, because the refactor must not move any boundary.